When a capture opens, the overlay page has to make round trips before it can draw anything. It asks the commands for the monitors' rectangles and for the monitor under the cursor. That delay slows the first frame. The opening message should already carry both answers, matching exactly what those commands would return.

Today frozen_screen_json builds the overlay-opening payload from three things: the capture serial, the overlay's origin when it is known, and the images of the frozen bands. The page already gets the origin this way, so it needs no round trip for that. It still has to call list_monitor_rects and monitor_hint_at_cursor before it can lay out the selection. My plan is to give the function a third argument that carries both answers as ready-made JSON text. The argument defaults to empty, so existing callers, including the nothing-frozen case, keep their current output. An empty text leaves that key out rather than writing null. begin_capture fills the argument from the same services the commands use, so the two can't drift apart.

In this test I check several things. A hinted call carries "monitors" equal to the array it was given. "hint" must come through as a parsed object. The unhinted call must still equal the old record exactly. The command test's log also gains the extra monitor reads.